When the service starts, the default registry key VELK is read first and then the service's own key. If VELK is missing but the service's key supplies the DSN, the protocol still logs a warning about VELK, even though a set-up with only the service's key is valid. The opposite case, where the service's key is missing and VELK gave the DSN, already gets only an information line. Both cases should be treated the same way: a missing key that the other key makes up for should produce an information line naming the key whose DSN is used, not a warning.

Right now ReadRegistrySettings reports any key it cannot open through ReportRegistryProblem. That function logs each path once per process, using a function-local static set and mutex. It takes a `covered` flag, which is true only when the key that failed is a service key (not VELK) and g_Settings.m_szDsn is already filled in. When the key is not found and `covered` is true, it writes an information line saying "the DSN of key VELK is used". In every other case it writes a warning. The flag can only look backwards. When VELK is missing, the service's key has not been read yet, so nothing can say whether that key will supply the DSN, and the warning goes out right away.

To fix that, I hold back the decision for a missing VELK until the next read shows what it gives. If the default key fails with ERROR_FILE_NOT_FOUND and the store file exists, I record the path as pending instead of reporting it. When a later ReadRegistrySettings opens its key, it settles the pending entry. If that key is a service key and a DSN is now set, the entry becomes an information line naming that key. Otherwise it becomes the usual warning. If the later read fails as well, the pending entry is flushed as a warning before the new failure is handled. The same function that says "VELK" today can then name the key that covered. So I change its last parameter from a bool to the covering key's name, with an empty string meaning not covered, and I build the message from that name.

I want only the not-found case for VELK to wait. If the store itself is missing, the message is about the store, not about a set-up with one key, so it goes out immediately. Other open errors also go out immediately. The same applies to a missing service key, because its covering key, VELK, has already been read. I also keep the once-per-key rule across passes, since the converter reads its keys again on every pass. For that, the reported set moves to namespace scope so a small Reported check can see it, and a path that was already named is never marked pending again. The pending string itself has no lock. That is probably fine because the reads happen one after another, but I still need to confirm it for the worker.

Several details matter. serviceKey now has to be computed before the open, because the success path also needs it. The success path only settles the pending entry when reporting is on. The failure path now returns early when reporting is off, which keeps today's behaviour there. A pending VELK is only reported once some later key read happens. I need to check in the callers that the service's key is always read after VELK, so the entry does not stay unsaid. The new store check uses access with F_OK, so the includes need a look.

The header comment for ReportRegistryProblems also has to describe both directions of coverage, now that either key can stand in for the other.

Tests should cover these cases. VELK missing, then a service key with a DSN, gives an information line naming that service key and no warning. VELK missing, then a service key without a DSN, gives a warning for VELK. Both keys missing give two warnings. A missing store is reported at once. A service key missing after VELK gave the DSN still produces the VELK-named information line. Repeated passes name each key only once.